The test helper that builds small BMP files takes a struct whose name suggests a format specification. It is really just the header values, colour-table size and pixels for one test picture. It should be renamed so the BMP loading tests read clearly. Nothing should change in the bytes it produces.

Today the helper header defines a struct with defaults of width 4, height 3 and 8 bits. It also carries the colour-table entry count and the pixels. build_bmp takes it by const reference and lays out the file: row bytes are padded to a four-byte stride, and the pixel offset is 54 plus four bytes per table entry. The name bmp_spec reads like a description of the BMP format. It is only the handful of fields a test fills in, so I am renaming it to bmp_fields. The layout, the defaults and the build_bmp logic stay exactly as they are.

I could keep the old name as an alias, but then two names would exist for one thing. Since this is test-only code, I will rename it everywhere instead. Every BmpLoading test needs updating, both the declarations and the value-initialised bmp_fields{} arguments that produce default files. Other includers of the header probably need a look too. No new test is needed. The existing tests should still compile and pass unchanged, which shows the generated bytes did not move.